The catalogue file-name helper turns any model string into "model.csv", even names with path separators, "..", control characters or nothing at all. Callers must remember to check the name first. It should give an empty name for non-plain models, like the path helpers already do.

At present CatalogueFiles::catalogueFileName just appends ".csv" to whatever model it gets. cataloguePath and panelImagePath already return empty for a model that is not a plain name, so this one helper is the odd one out. A caller that builds a file name straight from a projector's answer gets "../x.csv" or "sub/x.csv" back unless it remembered to call isPlainModelName first. I put the isPlainModelName check inside catalogueFileName and return an empty QString for refused models, and I update the header comment to say so. I don't leave the check to each caller, because then every caller has to remember it, and that is the inconsistency I want to remove.

In the test modelNamesNamePluginFilesOnly, each refused name ("../x", "sub/x", "sub\\x", "..", "x\n", one with an embedded NUL, and "") should now give an empty catalogueFileName as well as an empty panelImagePath. That checks the helper itself rather than isPlainModelName again. Callers that take an empty result as a real file name probably need a look.